The in-process end-to-end install harness can't show which time limits each tool command ran with. Downloads and queries now get separate time limits, so the e2e tests need to record the limits per command line and check them, as they already do for the command lines themselves.

Today `InProcessInstall` runs an install against a `FakePlatform` and returns a `RunOutcome`. That outcome holds the tool calls from `simulation.commandLog` and a flag for whether the temp directory ended up empty. It holds nothing about limits. The fake platform now overrides `runLimitedCommand`, records each `CommandLimits` in `commandLimits`, and then delegates to the base. So the data exists; the harness just never reads it. I'll add a `limits` vector to `RunOutcome` and fill it from `platform.commandLimits` next to `calls`. I'm copying the fake's record rather than adding a new hook in the simulation, because the fake already keeps them in call order.

The header moved to support/, so the include path changes too. The field only fills in process, and the comment should say so. Tests should check that a download line and a query line carry different limits, and that the order matches the calls.